The configuration form still opens its file and colour pickers through its own config-only dialog layer, which duplicates the project's shared platform dialog service. Because of this, tests have to script the config dialog separately from every other form. The theme "Save" button also opens a dialog that is never marked as a save dialog and never asks before overwriting an existing theme file. The form should use the shared dialog service for these pickers, with the same behaviour on cancel. The theme save should be a real save dialog that confirms before it overwrites a file.

Right now frmConfig fills in a FileDialogRequest and calls configDialogs().GetFileName(this, request). The request fields are title, folder, filter, defaultExtension and mustExist, and an empty string means the user cancelled. Colour swatches go through configDialogs().SelectColour(this, default, true), and -1 means cancelled. This seam belongs only to the config form. The tests install a ScriptedConfigDialogs with plain files and colours vectors, while the rest of the application already has a general dialog service and a common-dialog wrapper. Keeping both means two scripting mechanisms, and the config version has diverged. The save-theme request as built carries nothing that marks it as a save, so the user cannot get a save-style dialog or an overwrite prompt.

I'll move the form onto the shared service. File pickers will build a FileDialogOptions and use directory, nameFilters (now a list), defaultSuffix and fileMustExist, then call dialogs().fileDialog. The colour picker will call ComDlg().SelectColour(swatchColour(swatch), true). No parent widget is passed there, and -1 still signals cancel. The test expectations for colours are queued on the same scripted service, so ComDlg probably routes through it, but I still need to check that. I could keep ConfigDialogs as a thin adapter over the service. That would leave the duplicate type alive for no benefit, so I'd rather drop the form's dependency on it entirely. Whether the old header can be deleted depends on whether anything else still includes it, and I still need to look.

fileDialog returns an answer with an accepted flag and a list of files. I don't want each handler to unpack that, so I'll add a small file-local helper. It returns the first file, or an empty string when the dialog was not accepted or the list is empty. That keeps every caller's existing isEmpty() early return unchanged. It also covers an odd case: an accepted answer with no files is treated as a cancel rather than read past the end of an empty list.

For the save button I'll set save = true and confirmOverwrite = true. The load button keeps fileMustExist, and so does the DREAM executable browse, which still starts in /usr/bin. Both save and load keep the "thm" default suffix and the single theme filter. The titles stay as they are, because the tests assert on them.

The frmConfig tests and the ConfigWiring fixture both need to switch to ScriptedDialogService and setDialogService. They should replace the vectors with queueCancel, queueFile and queueColour, and read the recorded fileRequests() and colourRequests(). The tests should pin down several things: a cancel leaves the DREAM path untouched and writes no theme file, the first request's title and fileMustExist, and the save request's directory and suffix. They should also check that each colour pick sends the current swatch colour as the default, and that a -1 answer leaves the swatch unchanged.